When a canvas is destroyed while a video recording on it is running or paused, the recorder keeps a dangling pointer to the canvas. The recorder's file should instead be finalised while the canvas's viewer still exists, with the frames written so far kept. The recorder should then be left without a canvas.

Right now setOivBaseCanvas only stores the pointer. Nothing tells the recorder when its canvas goes away. The renderer reads frames from the canvas's viewer, so a recording that outlives the canvas either reads from a viewer that no longer exists or finalises its file too late, when the recorder is deleted. The canvas already has an observer mechanism, addCanvasObserver and removeCanvasObserver, which the canvas groups and dialogs now use instead of their own lists. I'll make the recorder a private OivCanvasObserver rather than inventing another registry. Its destructor becomes virtual.

setOivBaseCanvas must unregister from the old canvas before registering with the new one. The destructor calls setOivBaseCanvas(nullptr) so the canvas never notifies a dead recorder. canvasDestroyed closes the renderer only if one exists, then clears the pointer. The canvas test already pins down that observers hear of the end once, while the viewer exists. A recorder test should check that the file is finalised at that point and that getOivBaseCanvas returns null afterwards.